In the figure creator, an outline found by "Detectar" can only be kept as it is or redone by hand point by point. Users want to paint strokes over the picture that mark figure and background, so detection can run again and correct itself. These strokes should take part in undo and redo and be wiped by "Borrar" and by a new picture.

Today the CreateChar constructor connects only press, pointer-move and drop from the canvas, so there is nowhere to handle a painted stroke. "Borrar" calls the outline's clearList, which leaves anything outside the outline untouched. A detection answer goes straight into replaceOutline, so the document does not record that the list holds a found outline. I am declaring a Picture1_Stroke handler in the header, next to the other Picture1 handlers, and connecting it to the canvas's stroked signal. The handler first checks whether detection is still running or whether the list holds a found outline. It then adds the stroke to the document and calls detectOutline again only if that check was true.

I take that check before adding the stroke. Adding the stroke emits strokesChanged, and I connect that to dropDetection, so the state would already be cleared if I checked afterwards. Strokes painted over points clicked by hand must not send a request. "Borrar" becomes the document's clear, and answers go through putFoundOutline. The destructor must also disconnect the document from the window. Tests should show that a Shift+drag or Ctrl+drag paints a stroke and a click with the key held still adds a point. A re-sent request must carry every stroke and the points the outline was found within. Nothing must be sent after hand-clicked points.